Deleting selected points wipes out every point from the first selected one to the last, including unselected points in the gaps of a scattered selection. Only the points actually selected should go, and the ones in between should stay.

Today the "Delete selected points" action takes the selection and calls deleteRange from its first index to one past its last. A selection with gaps therefore loses the points in its gaps. I want a deletePoints edit that takes the exact indexes, which must be ascending, each listed once and in range. It makes one removal step per run of neighbouring indexes, working from the last run back so that the earlier indexes still hold. When the indexes form one unbroken run, or cover the whole track, it simply defers to deleteRange, which already handles the track disappearing. When index 0 is among them, the track's start moves to the first point that is kept, so it needs the same restart handling a range delete gets.

The test belongs in the data-driven table next to "delete a range". It should use a gappy selection that starts at point 0, so the restart path and the several runs are both exercised. On the first track of ten points, deleting {0, 1, 4, 6, 7, 9} leaves four points. The second track keeps all six, so the expected counts are "4 6". Undo should probably be checked to bring the removed runs back in their places.